Opening a file that is not audio (a text file named .aac, or random bytes with any or no extension) can succeed as an empty audio stream. It should fail and leave the file closed, so tools report a bad file instead of silently producing nothing.

The raw AAC path is the loosest reader. It probably accepts a file whose header scan looks plausible without ever checking that the decoder gets audio out of it. A shopping list or noise then opens in a read mode with nothing to decode, and the callers treat it as valid, silent input. The fix belongs in the raw stream reader. It should decode a bounded number of access units at open time and refuse the stream if none of them yields samples. I prefer this over changing each caller to check the length afterwards. Decoded formats may not know their length up front, and refusing at open keeps every caller honest. The bound matters: random data must be given up on quickly, while a real stream that starts with a few undecodable units still opens.

The test covers four cases: text and seeded pseudo-random bytes, each under an .aac name and under a name that does not claim AAC. That way both the extension-guided path and the fallback path are exercised. The test asserts two things. Open returns nonzero, and GetMode reports MODE_CLOSED afterwards, so a failed probe leaves no half-open state. A fixed seed keeps the noise reproducible.